The tool's session always builds its own simulated device over the files in the data directory. A test harness that keeps its device in memory cannot make the session run against that device. Harnesses need to drive the tool against an in-memory device they supply and still own.

Today Session owns a unique_ptr<SimulatedDevice> that the constructor always fills with a ToolDevice, built over directory_ / "kelvane" and options.lang. When the system option is off, it then installs that device as the testing platform. There is no way to pass a device in. I add a non-owning SimulatedDevice pointer to Options, defaulting to nullptr, so existing callers keep today's behaviour. Session gets two members: an owning ownDevice_, which stays empty when a device is supplied, and a raw device_ that points at whichever device is in use. That way the rest of Session uses device_ the same way in both cases, and the harness keeps ownership of its own device.

Making the option a shared_ptr would force the harness to change how it manages its device, so I keep it a plain pointer. The harness device has to outlive the Session. The destructor uninstalls the platform, which helps with this. directory_ is still resolved even when a device is supplied, so a bad data path could probably still matter; that needs a look. A test should check that a supplied device is the one installed and used, and that the default path still builds a ToolDevice.